Right after start-up or a Hash change, the first search pays for the system supplying the hash table's memory page by page, which can take about a third of a second at 128 MB. That cost should come before searching starts, without delaying the answer to "uci".

Today allocateHashTable relies on fresh pages reading as zero. It only zeroes placementTable and resets ttGeneration, so every page of the table is first touched during the first search. I want the allocation to write the whole table at once. clearHashTables already clears both tables and resets the age, so allocateHashTable can call it instead of its own memset.

At start-up, clearing inline would hold up the "uci" reply. So I add a clearNow parameter that defaults to true, which keeps the Hash option path clearing at once. initEngine passes false and hands the clear, with initKpk and clearFollowUpTables, to a background thread. Searches then probably have to wait for that thread to finish, and the header comment must state that clearHashTables has to run before the table is used. Writing every page also commits the memory, so the allocator should refuse a size the system cannot supply rather than have the engine killed mid-clear. Tests should check that the table and placement table read as zero, that the age is reset after allocation, and that a failed allocation leaves the previous table in place.